When a mark command moves the current cell of the console grid, the workspace is not told that a new cell was entered. Moving the cell by hand does tell it. This covers setting, showing and removing the mark, adding or deleting records and fields at the mark, and the similar clipboard, clearing, presentation and import commands. Afterwards the workspace's idea of the entered cell can be stale, and a later edit can be handled against the wrong cell. Every programmatic move should count as entering that cell. The right mouse button's code should also be defined in one shared place.

Today the mark commands put the cursor somewhere in one of two ways. They either call `grid.setCurrentCell` directly, or they call the shared `moveNear` helper, which clamps a requested row and column into the grid and then calls `setCurrentCell`. `setMark`, `deleteAtMark` and the two add-record commands use `moveNear(grid, 1, 1)`. `showMark` jumps to the mark cell. `removeMark` and `addFieldLeft` go to (0, 0). `addFieldRight` lands on the bottom cell of the new field. None of these paths touch the `Workspace`, so whatever the workspace records when a cell is entered is skipped.

That is the cause. The grid's current cell and the workspace drift apart whenever a command, rather than the user, moves the cursor. I want one entry point, `enterCell(ws, grid, row, col)` in its own header, that makes the cell current and updates the workspace together. I also want to turn `moveNear` into `enterNear(ws, grid, row, col)`, which keeps the clamping but goes through `enterCell`. I am not adding a workspace update next to each `setCurrentCell` call. The calls are spread over mark, clipboard, clearing, presentation, selection and import code, and a per-site fix would miss the next call someone writes. Renaming the helper rather than keeping `moveNear` beside it also makes every caller that still ignores the workspace fail to compile, which is what I want.

The workspace now has to be passed in and writable. In `showMark` and `addFieldRight`, `ws` changes from a const reference to a mutable one. The lambdas handed to `addAtMark` used to capture nothing, so they now take `session.ws` by reference through an init-capture. `addFieldRight` already captured `ws` and keeps reading `ws.MarkCol` for its column. Beyond this file, `copyAtMark`, `cutAtMark`, `pasteAtMark`, `returnToFirstDataCell` (which gains a workspace parameter), `compactMatrix`, the record presentation's `fill` and `changeValue`, `gridMouseUp`, and the delimited import all switch over as well. `pasteSelection` also drops its const, probably for the same reason.

Edge cases. The clamping must survive the rename, because a matrix with no records or fields has no cell (1, 1) and `enterNear` has to land on the nearest cell. `showMark` still checks `hasCell` before entering the mark cell, so a stale mark cannot enter a cell that isn't there. In `showMark`, the mark colour is still painted with `setCellBackColor` after the move, so it applies to the cell just entered, as before. `removeMark` clears the fixed rows and columns and then enters (0, 0), keeping the same order as now.

Separately, this file and the console actions each keep a private `kRightButton = 2`. I am replacing both with a shared `MouseButton::kRight` from an input-codes header. That way the grid's and the background's right-click handlers compare against one definition, and both still set `MarkRequest`.

Tests should check that each mark command leaves the workspace agreeing with the grid's current cell. That means after `setMark`, `showMark`, `removeMark` (0, 0), both add-record variants, `addFieldLeft` (0, 0), `addFieldRight` (last row, mark column plus one), and a delete that removes something. A case with an empty matrix should confirm that `enterNear` clamps and still enters a valid cell. A right-button press on the grid should still set `MarkRequest`, and other buttons should not.